The installer tests' driver gives back each alert as a struct holding its text and button titles, yet the tests only ever read the text. This adds weight without use. Alerts should come back as plain strings so the checks stay short and read directly.

Right now `InstallerDriver::answerAlerts` and `pressInstall` return a list of the nested `Alert` struct, holding `text` and `buttons`. Every caller reads `.value(0).text`, and the button list is used only inside the answerer to find which button to click. Storing the titles in the result serves no test. I'm changing the return type to `QStringList` of alert texts. The answerer will find the button by title straight from `box->buttons()` with `std::ranges::find` projected on `QAbstractButton::text`, and fall back to Escape when nothing matches, which is the same behaviour as before.

That changes every caller. In this file, both checks in `installThatCannotWorkChangesNothing` drop `.text` and compare `.value(0)` directly with the question text or `alert`. The end-to-end `roads` test needs the same change. Other users of `pressInstall` or `answerAlerts` probably need a look too, or they won't compile. Nothing new needs testing. The existing comparisons still pin down the alert text and the chosen answer.